Benchmark programs should run with the same memory allocator behaviour as the real programs, which are getting a process-wide allocator setting at startup. Otherwise the measured timings do not reflect what users experience, and large allocations may behave differently under benchmarking.

RunBenchmarks is the whole main of every benchmark program. It sets up a temporary home, forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication and then runs the benchmarks. The shipped executables, both the export command and the main application, are getting a call to nalogar::KeepLargeBlocksForReuse from platform/Allocator.h as the first thing in main. Without the same call here, benchmark figures would come from a different allocator configuration than production. That matters most for paths that allocate and free big buffers repeatedly, such as print preview and image rendering.

I am putting the call first in RunBenchmarks, before UseTemporaryHome and before QApplication exists, so every allocation after it is covered, including Qt's own. This matches where the real mains place it. A process-level setting like this probably has to run before the heap is used heavily, so calling it per benchmark would come too late. I am calling it without the nalogar:: prefix, which assumes this header already sits inside that namespace. That still needs a check. The comment on RunBenchmarks needs updating to mention the allocator setting. There is little to test directly beyond the benchmarks still building and running.